When reading the archive fails, the CSV export still finishes as if nothing went wrong. A closed file, a query that does not prepare or run, a missing table, or a page that breaks partway through all give back an empty or shortened answer, which looks just like a quiet stretch of time. The export should be able to tell a complete answer from a broken one and end with a failure instead of writing a file that is silently missing data. Separately, CO2 values near the 64-bit limit should be stored as clamped whole numbers, never converted out of range.

Today rows() and minutes() bail out with an empty vector when m_db is not open, and they do the same when fromUs >= toUs, so a caller cannot tell the two apart. Inside rows(), the result of query.prepare is ignored. Only a failed exec is reported, through fail("read", …), and whatever query.next() stops on is taken as the end of the data, even when it stopped because a page could not be read. watermark() folds every failure into std::numeric_limits<qint64>::min(), which also means "no watermark yet". stored() and summariseRows() have the same gaps. The export sits on top of these and has no signal at all.

I want a per-answer flag that the caller can check without changing any return types. I will add a small readFailed(why) that keeps the first reason in m_readError and still goes through fail("read", why), so the existing reporting stays the same. Only the first reason is kept because, once one query breaks, the later ones usually break for the same cause and would only hide it. I considered returning an optional or an expected type instead. That would touch every caller of rows() and minutes(), though, and a partial result is still worth having for display, so a side channel read through an accessor is lighter. I am not reusing m_error, because it probably also carries write and retention failures and lives longer than one answer.

The reset has to happen once per public call. minutes() builds its answer from stored summaries, watermarks, fresh summaries and probably the rows after the watermark. If it called the public rows(), that call would wipe an error recorded a moment earlier. So I will split rows() into a thin public wrapper that clears m_readError and a private rowsWithin() that does the work, and minutes() will clear the error itself at its start. A closed file now counts as a read failure ("the archive is not open"), while an empty range stays a complete, empty answer. Each prepare is checked. After the stepping loops in rowsWithin() and stored(), query.lastError().isValid() catches a read that ended early. watermark() still returns the minimum on failure, but now it records why, so a missing meta table can no longer pass for "nothing summarised yet".

In storeSummaries, qint64(minute.co2.min) converts a double that may be at or past 2^63, because a reading near the limit went through a real on its way there. That conversion is undefined. I will use Numbers::clampedInteger for the min and max, so the stored whole ppm values stay in range, matching what the CSV rows should read back.

Other parts need work too. The header gets readError(), rowsWithin() and m_readError. The export code probably needs to check readError() after each archive call and move to a failed state. That path still needs a look to see how it reports failure.

Tests should drop a table under a live archive. Dropping readings for a day range hits the rows path, and dropping meta for a week range hits the watermark and minutes path. In both cases the export should end as failed, not done. The fuzz harness should feed CO2 values across the whole 64-bit range through the summaries and CSV rows, and check that the least and greatest come back as the clamped integers.